The converters are gaining vector fast paths, but the fuzz target only checks that a whole conversion stays in bounds and matches a conversion done in pieces. Nothing makes sure the vector path gives the same output and reports as the plain scalar path. A silent divergence between them would go unnoticed, so the fuzzer should compare the two on every input.

Today LLVMFuzzerTestOneInput converts the text whole and checks the output size against each converter's bound. It checks that every reported offset is inside the text and names the byte found there. Then it streams the text in pieces through ConvertStream and compares the result with the whole conversion. Once the converters call into convert_simd kernels, both of those conversions use the vector path when it is available. A wrong vector kernel would then agree with itself and pass.

The direct fix is a differential check inside the same fuzz target. When convert_simd::VectorAvailable() is true, I turn the vector path off with SetVectorEnabled(false) and run whole again with a fresh Reports. Then I restore the earlier setting and require that both the output and the reports equal the vector results. I restore the setting after the output check and before the reports check, so the streaming part that follows still runs with the setting it had on entry. When no vector path exists the comparison would be scalar against scalar, so I skip it. The checks cover all four converters, including the reports from the Anjal converter, whose vector kernel leaves blocks with an unmapped byte to the scalar loop. The header comment needs a line about this new guarantee.